The file updater reports to its owner through a set of public function pointers plus a shared void pointer for user data. The veto on each file gets no user data at all, so the soundpack has to keep its refusal count in a file-level variable. The free-disk check is one more separate pointer. The updater's internal state (manifest, paths, dirty flag, byte counters) is also public, so any caller can change it. I want the owner to hand the updater a single object for messages, progress, the per-file veto and free disk, and the internals made private.

Today `zorv_file_updater` exposes four callbacks: `file_progress_callback`, `total_progress_callback`, `message_callback` and `filter_callback`. It also exposes a `user_data` pointer and a `free_space` function pointer that defaults to `file_updater_free_space`. `filter_callback` takes only the name and the remote entry, with no user data. That is why the soundpack keeps `filter_refusals` at file scope as "the updater thread's own". Alongside the settings, the class makes public `exclude_list`, `manifest`, the four path strings, `manifest_dirty`, `current_file_bytes`, `bytes_done` and `bytes_done_with_current`. None of these is something an owner should touch.

The root problem is that the owner's hooks are scattered C-style pointers with inconsistent context. I'll replace them with one events interface, declared in its own header. It covers the message, the total progress, the per-file download progress, the keep-or-veto decision and the free-space query. The constructor takes a pointer to it, defaulting to null, and stores it as a const pointer. That pointer is fixed for the updater's life, which also suits the deleted copy operations.

The per-file progress is the interesting part. `compare_and_download` currently copies `file_progress_callback` and `user_data` into the `http_fetch_remote_manifest_data` it builds. A private static `per_file_progress` helps count bytes within a file. I could hand the owner's events straight to the fetch. But then the updater would stop seeing each file's progress and could not keep `bytes_done_with_current` for the total report. So the updater itself derives privately from `zorv_http_download_events` and overrides `download_progress`. That override forwards to the owner and folds the bytes into the run's count. Private inheritance keeps owners from treating the updater as a download listener.

Edge cases. With no events, `send_message` must drop the text. `needs_update` must keep every file, matching the old behaviour of `!filter_callback || ...`. The free-space query needs a default that still asks statvfs. That suggests `file_updater_free_space` stays available, probably declared next to the events now, since the test fixture defaults to it. I'll need to check what the updater does for free disk when `events` is null. `last_save_time` stays public, now with a comment on its meaning, and `stop_message` and the run counters stay public as the results of a run. Everything else moves below the private helpers. The constructor's initialiser list must follow the new member order, or the compiler will warn.

Other places have to follow. The soundpack's round becomes a class implementing the events. It takes over `updater_message`, `total_progress` and `keep_file`, owns `filter_refusals` instead of the file-level variable, and gains a way to report the refusals and restart the once-a-second progress clock. Its empty `updater_file_progress` goes away. The test fixture becomes the events itself, recording messages and totals. It can be told to keep no files, and it takes a replaceable disk function. Each test builds `zorv_file_updater u(this)` in place of wiring callbacks in `prepare`. The index comment at the top of the implementation should speak of the owner's events.

A test should pin down that every download's progress reaches the owner in order. Serve two files of 5 and 7 bytes and record each report where `received == expected`. The result should be the compressed list's size, then 5, then 7. The last total report should have 12 as its total. Existing tests that swap the disk or veto every file should keep passing through the fixture's overrides.